When an instalment is received late, the receive-payment dialog shows only one amount to collect. The cashier cannot see the principal, fine and interest that make up that amount, or waive the charges. For a late instalment the dialog should list each part and the total, and offer that total as the amount received. A user with the right should be able to waive fine and interest. An ordinary instalment should get back the same compact dialog it has today.

Today TFReceberParcela sets its size once, in the constructor: 280 wide and as tall as its size hint. setValue only stores the due amount and the cash-entry flag and fills EdValor. I plan to put a panel with the parts above the prompt. It holds principal, fine, interest, discount, a waiver field and a bold total, and it starts hidden. A size fixed once would then be wrong both ways. So every show or hide has to activate the layout and set the fixed size again. setValue also has to clear any earlier charges and hide the panel. That way a dialog reused for a plain instalment does not keep the taller layout. The waiver field is editable only when the user has the right and there are fees to waive. Otherwise it is disabled, with a tooltip naming the right.

The screen test should save a plain instalment and then a late one with fine, interest and days late. The dialog must get taller for the late one. LbTotal and EdValor should both read "156,36". A later plain setValue, after processing events, must bring the height back to what it was first.